The randomised session harness that drives the main window and checks it against its model has grown verbose and repetitive. Dispatch on the action kind, the drop-down lookup, the popup handling, the two buttons and the comparison helpers are spelled out at length or in near-duplicate pairs. That makes the harness harder to read and to extend than the behaviour it checks warrants. I want the session class slimmed down and made more uniform. It should perform the same actions, keep the same model in step and report mismatches as before. Its comments should describe what it now does.

The session class drives the real window through a driver and mirrors each action in a SessionModel. A long switch in apply routes every Action::Kind to a handler. The popup has two near-identical helpers, pickFromPopup and closePopupWithoutChoosing. pressButton takes a widget name and a keyboard flag, and the model update for each button sits inline in apply. dropDown is a switch whose default quietly returns the sessions list for anything that is not the track or timeslot index. readDropDownOrders copies and sorts two lists just to check that the shown entries are the code list in some order. The tallies are keyed by plain int.

The kinds are already declared grouped by the control they act on. That lets apply become a chain of "kind <= last of group" tests. I will add a comment to Action naming the control each group of kinds acts on, so a new kind is not appended in the wrong place. pressButton can take the Action and do its own model update. Key handling in the list gets its own pressKeyInList. The two popup helpers collapse into usePopup. It derives the target row from the chosen text for PickFromPopup, or from a.other for CancelPopup, and then walks there with the arrow keys. A full table-driven dispatch is another option, but it would be heavier than this small ordered enum needs.

dropDown becomes an index into a three-element array of the driver's lists. This assumes trackList, timeslotList and sessionList are 0, 1 and 2 in that order, which I still need to confirm. Any caller passing an out-of-range index would now be a real fault, where before it fell through to sessions. The loop in readDropDownOrders only uses 0 to 2, and action numbers should too. The permutation check uses std::is_permutation straight on m_order[list]. It treats duplicates the same way the sorted comparison did. The order is now written before the check, but a failure returns an error anyway. Keying m_performed and m_skipped by Action::Kind matches the new kindName declaration.

Other pieces go or get renamed. The minimised() accessor, resizeTo, compareRows and compareRequests are dropped. The comparison helpers change from returning the first difference to appending to a shared QStringList, with compareShell alongside compareControls and compareLayout. So perform's comment should say it returns how the window differs from the model, not "the first difference". Every former caller of minimised() and of the removed helpers needs a check. Their checks must be absorbed elsewhere, and I must confirm where compare now covers rows and requests. The Action constructor is also going in favour of default member initialisers. Every place that builds an Action needs to move to aggregate initialisation with the fields in declaration order.

To pin this down, I would run seeded sessions through the generator and compare the tally, skip counts and action descriptions with what they gave before. Every kind should appear in the tally, which shows apply still reaches each group's handler. I would also cover an order check that fails, to see the mismatch message still names the right list.